A headless input script can only tap a key, posting a press and its release together. It cannot hold a key down across frames. The script also stops playing while a flight runs. Scripted runs need to hold keys across several frames and keep stepping through the flight's frames, so tests can drive the game during flight and not just in menus.

Right now `loadInputScript` parses "key N" into `Step::Key`, and `inputScriptFrame` posts `InputKind::KeyDown` and `InputKind::KeyUp` back to back for it. A key can't stay held between frames. I'll add two verbs, "keydown" and "keyup", that share the key verb's parsing. That keeps the same value check, a readable number below 256. Each maps to its own step that posts only the matching event. Separate steps fit the existing one-verb-one-step table better than an optional hold count on "key". They also let a script put waits or moves between the press and the release.

The second part is that script frames are only played from `defaultMenuIdle`. `FrontEndFrameStep` returns early in the flight window, so I'll move the `plat::inputScriptFrame()` call to the top of `FrontEndFrameStep` and drop it from `defaultMenuIdle`. That way it runs exactly once per frame and never twice. The catch is that waits now also count the flight's frames. The menu-process test runs 50 demo frames, so its wait has to grow from 80 to 140 to cover those frames and the menu sliding back in. A test should also check that keydown followed by keyup posts one press and one release, and that a keycode of 256 or more is rejected.